The stall benchmark for the window reports how late a 10 ms timer fires while a scripted user clicks around. On a shared or busy machine, though, a late tick can simply mean that other processes kept the GUI thread off the CPU, and today the figures cannot tell that apart from the window holding its own event loop. Nothing shows that the measure would catch a real block, or that the menus and the router box actually opened. The benchmark should separate scheduler delay from the window's own lateness and offer a self-check that injects a known block.

Today the stall mode runs a user timer every 150 ms that cycles through refreshes, button presses, menus, a full paint through window->grab(), resizes and combo->showPopup(). A separate PreciseTimer ticks every 10 ms, and each tick records how far past its interval it fired, along with the last user action. The final line prints the worst figure, p99, p50 and the count over 100 ms. All of it is wall-clock time. When a tick is late I cannot tell whether the GUI thread was doing work or was runnable and waiting for a CPU. On a loaded CI box that wait can be most of the lateness, and it would make the window look guilty when it isn't.

The kernel already keeps the numbers I need. /proc/thread-self/schedstat gives the thread's CPU time and its run-queue wait in ns as the first two fields. I'll wrap it in a small RAII class that opens the file once with O_CLOEXEC and rereads it with pread at offset 0 on every tick, so no file is opened in the hot path. Because the tick lambda runs on the GUI thread, thread-self is the right thread. I'll store the per-tick deltas of CPU and queued time beside ms and before in Lateness. Then "own" lateness is ms minus queued, clamped at zero, and I'll print own_worst_ms and own_p99_ms next to the raw figures, plus the CPU and queued time for the worst tick. I considered getrusage or clock_gettime on the thread CPU clock, but neither reports time spent waiting to run, and that wait is the whole point here.

The edge cases start with read failing: the file is missing or open returned -1. In that case cpu and queued stay 0, and the first successful read after failures would give one odd delta. In practice a failure means every read fails, so the deltas are all zero and own equals ms. That is a safe fallback. The first tick only sets the baselines, because pushes happen only when lastTick >= 0, so the arrays stay the same length. The worst_cpu and worst_queued indexing needs the same empty guard that worst_ms already has.

To prove the measure works, VELMORA_BENCH_BLOCK_MS=N makes the program sleep the event loop once for N ms inside the paint step, then clears the value and labels the action "the check's block". The worst lateness, and the own figure too, should then come out at about N with worst_after naming the check. qEnvironmentVariableIntValue returns 0 when the variable is unset, so normal runs are unchanged. I also want to confirm that the menu and router-box steps really opened something, since offscreen or netns runs might silently fail to show popups. So I'll count menu->isVisible() right after popup and combo->view()->isVisible() right after showPopup, and print menus_opened and router_box_opened.

There are two small cleanups. The first-row epoch stamp currently uses QDateTime::currentMSecsSinceEpoch()*1000, which only has millisecond resolution. I'll switch it to std::chrono::system_clock in microseconds and drop the QDateTime include. fcntl.h and unistd.h come in for open, pread and close. The header comment should describe the new variable.

A test run should pin down three things: with the block variable set, worst_ms is at least N and worst_after is the check's block; own_worst_ms never exceeds worst_ms; and the opened counters are nonzero. Whatever script parses this output line probably needs a look, because the key order changes.